When start-up opens the catalog, the message does not match what is actually wrong. Today it calls a catalog "not a database" whether the file is locked by another program, read-only, or sitting in a folder we cannot write to. Worse, an empty file or another program's SQLite database is accepted as a catalog and switched to write-ahead logging, and the upgrade step may then replace it. Each case should be refused with its own clear message, and the file should be left byte-for-byte as it was.

Today `openFile` does a `stat` and reports "見つかりません" whenever it fails, whatever the errno. It opens the file read-write with a fixed 10000 ms busy timeout, then runs the schema read, `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` through `exec`. Any `CatalogError` from those three is rewrapped as "はデータベースではありません". `open` routes the connection string straight into that. So a lock, a read-only file and an unwritable folder all surface as "not a database", which sends the user after the wrong remedy. A zero-length file or some other program's database reads its schema fine and passes. Then the WAL pragma writes to it, and whatever comes later, such as the upgrade, treats it as an old catalog.

The root problem is that `exec` turns everything into a message string, so the result code that would tell these cases apart is lost. I'll move the checks into a private `openChecked` that calls `sqlite3_exec` and `sqlite3_prepare_v2` directly. It maps the raw code with `rc & 0xff`. NOTADB and CORRUPT mean "not a database", BUSY and LOCKED mean "in use", and READONLY means either the folder or the file is read-only. For CANTOPEN I check whether the folder is writable before falling back to SQLite's own text. The writability test uses `faccessat` with `AT_EACCESS` on the parent folder, which has to handle a bare filename (".") and a file at the root ("/").

Nothing may touch the file until it has proved itself. The schema read writes nothing. On close, SQLite checkpoints a write-ahead log into the database, so I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` at open and turn it off only once everything has passed. For `open`, meaning the start-up path with `catalogOnly` true, I then require the catalog's tables and key columns through a public `MissingCatalogTable`. Those are AUTODEF, BKPDIR, BKPNAME and FILEKANRI. Putting this in `open` rather than only in the upgrade means every caller of `open` is protected. `openFile` keeps `catalogOnly` false, because template generation creates a database that has no tables yet. The upgrade can also call `MissingCatalogTable` itself, since the upgrade test expects the same "表 BKPNAME がありません" wording.

Ordering matters for the remaining checks. A catalog already in WAL mode reads as read-only when its folder cannot take the log and index files. So I test folder writability before `sqlite3_db_readonly`, and the user is told about the folder rather than the file. The WAL pragma is another trap. When the file system lacks the shared memory WAL needs, SQLite answers with the mode it kept instead of failing. I read the returned text and refuse anything other than "wal".

There are smaller edges too. A `stat` failure other than ENOENT should say it cannot open the file and give `strerror`, not "not found". A path that is not a regular file, such as a directory, should be refused before SQLite sees it. The busy timeout becomes a parameter defaulting to `kBusyTimeoutMs` (10000) in the header, so tests can wait 200 ms for a lock instead of ten seconds.

Tests should cover each case: a junk file, an empty file, another program's database, a catalog missing a table, a locked catalog, a read-only catalog and a read-only folder. Each one should check the exact message and confirm the file's bytes and the folder listing are unchanged. Root ignores permission bits, so the read-only cases have to run in a forked child that drops to user nobody. Start-up tests should check that foreign and empty files fail with the not-a-catalog message and leave `filebkp.mdb` untouched. The upgrade should never replace a database that lacks the catalog's tables.